Tests that wait on background work each roll their own polling loop with a different hand-picked timeout, from one second up to thirty. Some never report a timeout, so a slow machine causes flaky or misleading failures. We want one consistent way to wait, with a shared limit and a clear failure when the limit is reached.

In the MatchCutRenderer warm-up test I poll cacheHolds for frame 3 with sleep_for(10ms) up to 1000 times, about ten seconds per its comment. Then I fall through to the per-frame checks without ever saying the wait ran out. A timeout only shows up as one or more EXPECT failures that look like missing cache entries, not as "the warm-up never finished." Other tests have the same pattern with QTest::qWaitFor or QElapsedTimer loops and timeouts of 1000, 3000, 5000, 20000 or 30000 ms.

I'm routing all of them through a shared waitFor helper in the support code and wrapping it in ASSERT_TRUE. The timeout policy then lives in one place, and a timeout stops the test with a direct failure. Here that drops the chrono and thread includes. I still need to check that the helper pumps the Qt event loop the way processEvents did, because the export tests depend on that to make progress. I also need to check that its default limit is long enough for the slowest previous cases, such as the thumbnail search. The per-frame checks stay, so all four frames must be cached, not just the last one.